Several places in the code trim whitespace or read leading numbers with their own private helpers. Each helper treats blanks slightly differently, so the same text can be read differently in different places. The text-table splitter should use the project's one shared trimming rule.

SplitTextTable trims its input with TrimString, a helper that sits next to SplitString and strips spaces, tabs, carriage returns and newlines. The display DPI code keeps its own Trim, which strips only spaces, tabs and carriage returns. Other spots parse leading integers by hand. These copies drift apart. I am moving trimming and integer reading into one platform plain-text module. Here that means including it, calling platform::Trim, and deleting TrimString along with its cases in the TextSplit test.

The edge case I care about is the newline. Table text often ends with "\n". If the shared Trim does not strip it, SplitString returns an empty trailing row, and table.columns is taken from the first row. So platform::Trim needs to cover the same blanks TrimString did, and I still need to check that. The TrimString tests probably belong in the plain-text module's tests. They should cover leading tab, trailing "\r\n", all-blank input and empty input.